The rule that decides whether a remembered window place is still usable (is its caption strip on some screen?) exists only in the Qt UI layer. The coming stack, register and program views need the same rule in code that has no window types, and the two copies must never disagree.

Today IsCaptionOnScreen builds the caption band itself. It takes the window rectangle inset by frameWidth on the left and right, from the top down captionHeight rows. It returns false if that band is empty, and true if any work area intersects it. The view placement code in storage/view_placement.h works on plain PlaceRect values and needs the same test. Copying the arithmetic would invite drift, so the QRect overload becomes a thin adapter: it converts the window and each work area with ToPlaceRect and calls the PlaceRect version. I add ToPlaceRect and ToQRect to the header. I collect the work areas in a std::vector, which is why the file needs <vector>.

The risky part is the edges. QRect's right() and bottom() are inclusive, but the conversion passes x, y, width and height. So the PlaceRect version must build the band and test intersection on the same terms. That includes returning false for an empty band, such as a window no wider than twice the frame or a zero captionHeight. Tests should compare both overloads on a caption partly on a screen, just touching an edge, fully off, and empty.